When a modal dialog or message box is open over a window, that window refuses the user's input. But if the user clicks the disabled owner, the window manager still activates it, and the modal stays behind. Keystrokes then go to a window that drops them, and the modal can be hidden under its owner. The client was written for a system where clicking a disabled owner brings its modal forward. The same should happen here, so the user can always reach the open modal.

Today the input gate's eventFilter lets through any event that is not user input or a close request. For a window whose refused_property is set, it swallows the user's input and the close box. Activation is not user input, so a click on a disabled owner makes it the active window and nothing further happens. Qt's own modality is not in use (show_modal_here shows windows without it), so Qt does not bring the modal forward either. I will catch QEvent::WindowActivate on a top-level widget that refuses input. I will still let the activation through rather than block it, because blocking it would leave the window-manager state inconsistent. I will also pull the refused_property check into a small helper, since both paths now need it.

Which modal comes forward needs care. With nested modals over the same owner, or a box opened over a previous dialog, the right one is the newest still-visible modal whose parent's window is this owner. For that the modal-owner code has to record shown order, through show_modal and newest_modal_over. The raise and activateWindow must be queued. That way they run after the owner's activation is delivered, and not re-entrantly inside it. If no modal stands, nothing happens. Tests should pin down the following. Clicking the owner under a dialog or a message box gives that modal focus. With nested modals, the newest one wins. A modal shown over a different window is not pulled forward.